The fuzz check that compares a file's lines before and after a write strips a trailing CR from a last line that has no LF. The writer keeps that CR as part of the line when it adds a key after it, so the comparison reports false differences or hides real ones. Only actual CR LF line ends should be dropped.

Right now `lines` splits the bytes on '\n' and chops a trailing '\r' from every piece, including the final one that has no LF after it. The old comment assumes such a last line "gains a line end" and so drops the CR. That assumption is wrong. When a key is added after an unterminated last line, the writer gives it a line end and keeps its bytes, so a lone CR there is content, not part of a line end. Chopping it makes the before and after line lists disagree about that byte.

I'll chop the '\r' only from pieces that were followed by an LF, meaning every piece except the last. The last piece stays as it is, and it is dropped only when it is empty because the file ended with LF. I can remove the `isEmpty` guard because `split` always returns at least one element, even for empty input. A test should pin down three cases: a file ending in "x\r" keeps "x\r" as its last line, "x\r\n" gives "x", and empty input gives no lines.